The file-lock helper treats every lock file as one shared by all users. It always makes the file readable and writable by everyone, whatever the umask, and it takes any plain file it finds under the name. That suits a lock that keeps every user's processes apart. It does not suit a record of a user's own work, such as an import's in-progress mark. Such a file should belong to that user alone. A file another user owns under that name should never be locked or changed, and the caller should be told who owns it.

Today `ArquivoTrava` has one behaviour. `Abre` opens or creates with mode 0666 (`kTodos`). If write access is denied and only the lock is needed, it falls back to a read-only open. If access is denied, it tries `DefineModoSemAbrir` with 0666. On success, `AbreATodos` widens the permissions to 0666 when the file is the caller's. For a lock that all users share, that is right. For a mark of one user's own work it is not. Another user who owns the file could hold its lock for good or write into it, and the mark would still be taken as valid.

I plan to add a use to the constructor: `Uso::Compartilhado`, the default, or `Uso::Proprio`. The default keeps existing callers unchanged. Under `Proprio` the file is created and adjusted to 0600. The general helper becomes `Ajusta(fd, modo)`, so a widened file gets narrowed back. Before anything else, when the open succeeded or was denied, I check the owner. I use the descriptor's `fstat` when the open succeeded. Otherwise I look the name up through `PastaSegura::Estado`, so no link is followed. The check itself goes through `Confianca::DoUsuario`. A foreign owner sets `m_alheia` and returns without locking or chmod. `Proprio` also skips the read-only fallback, because a file only readable by the user is not one to rely on.

The header needs the new enum, the new `Alheia` result documenting that `Dono` names the owner, and the new members. Every switch over `Resultado` must handle `Alheia`. The import command uses a shared lock, so there it can fall through to `Falhou`. Tests should pin down three things. First, a `Proprio` lock is 0600 even under umask 0. Second, a widened 0606 file goes back to 0600. Third, as root, a file chowned to another uid yields `Alheia` with no descriptor, a non-empty owner and unchanged mode, while a shared lock still takes that file.